Looking up a translation re-reads the translations file on every call, even when nothing about the file has changed. It also trusts whatever sits at that path. A link to an endless device, a FIFO that nobody writes to, or a folder can make a lookup hang, grow without limit, or fail in odd ways. A huge file is read in full. Lookups should read the file again only when it has actually changed. They should read only a plain regular file, and only up to a fixed size. Anything else should fall back to the built-in default texts.

Today `Translate` opens and parses the file on each call. The existing test only asserts that reads reach at least three, which documents that cost rather than limits it. Reads go through the generic byte reader, which never checks what kind of file it opened or how large it is. A symlink to /dev/zero would be read forever. Opening a FIFO with no writer blocks. A folder probably just fails somewhere deep in the parse.

I plan to keep the last parsed table together with a stamp of the file. The stamp is device, inode, size, modification and change times, and whether the file is regular, taken through `StampOf`. Lookups reparse only when the stamp differs. I include the change time and inode because an atomic rewrite of the same length within one timestamp tick could otherwise slip past. For the actual read I use `ReadRegularFileBytes` with a fixed cap instead of the unbounded reader. It opens non-blocking, so a FIFO returns at once. It then checks `S_ISREG` on the open descriptor, not on the path, so a link swapped in between stat and open cannot reach a device. Whatever is past the cap is simply not seen, so keys beyond it get their defaults rather than failing the whole file. A folder or device yields nothing, and every key falls back to its default.

The renamed test now pins the read count to exactly two across its sequence: reading a second time proves a rewritten file is noticed, and the exact count proves an unchanged file is not re-read. A table-driven test covers a link to /dev/zero, an unwritten FIFO, a folder, and a UTF-16 file that runs just past 25600 bytes. In that last file, `IDS_A` near the top still translates, while `IDS_B` at the tail is past the bound and returns its default. Each case gets its own temporary folder, and each lookup's assertion carries a comment so a failure names its case.